When adding an account from a registration request, the account's post and the request's delete are meant to happen together. Today a refused post leaves the new account pending in the account list. The next move of that list would then store it outside the transaction. A refused commit is not covered by the tests at all. What is wanted: whether the post, the delete or the commit is refused, both tables stay as they were, nothing is left pending, and the account list and the request list return to what they showed before. Retrying once the database accepts it then adds the account cleanly.

In Button2Click the new account record is appended and its fields are set before the transaction begins. Inside the try, the code posts the account, deletes the request and commits. On failure it rolls back. It only repositions the account list when that list is already in Browse state. A refused post therefore leaves reg in Insert state with the new record pending. The existing test encodes this: its row for a refused account post expects DataSetState::Insert and then cancels the record by hand. A pending insert like that gets stored by whatever next moves the dataset, outside any transaction. The commit path is also untested.

The fix is in the tab. In the catch, cancel when reg is still in Insert, otherwise return to the previous record as before. Roll back only if the connection is still in a transaction. A failed commit may already have ended the transaction. I also move the field setting and beginTransaction inside the try, so that a throw while filling fields reaches the same cleanup. I considered only cancelling in the test, as it does today, but that hides the bug rather than fixing it. The contract should be that every failure ends in Browse on the previously current account.

For the test, I drop the per-row accountState column and add a "commit refused" row alongside the post and delete rows. In every row I assert that reg is in Browse and that regSerial() is back at 4. I also assert that the request grid lists only "WANTS AN ACCOUNT" and that this request is current again. A refused commit gets SQLite's own error wording rather than the trigger text, so the "refused by test" check is skipped for that row. The single-error count and the other checks stay. After the trigger is dropped and the button pressed again, I also check that no messages were shown before the account is added.

The fixture's refuse helper has to support a COMMIT refusal on the Requests table, probably through a deferred constraint or similar. That needs a look, and it has to work on both SQLite and Postgres. The trigger name built for DROP TRIGGER must match for the new row too. I also need to confirm that Db::Connection offers an inTransaction query.